The helpers that make synthetic media — H.264 encoding of test patterns, AAC tones and PCM tones — live in the test-support area under testing_support names. The fuzz seed-corpus generator, the benches and the end-to-end tests all depend on them, and they now sit in a shared media tools library under the media namespace. This file still includes the old headers and uses the old names, so it no longer builds. It should use the shared library again and produce the same corpus as before.

This file builds fuzz seed streams. AppendVideo configures an encoder at a given width and height with two slices and a key frame every four pictures, and optionally in monochrome. It encodes a pattern of frames and appends each packet with the header dimensions the caller chooses, which may disagree with the real picture on purpose. AppendAudio does the same with AAC tone packets. The chunk-queue seed takes a raw PCM tone of 4410 frames at 44100 Hz stereo and cuts it into capture-sized pieces. Each of these steps goes through testing_support::H264Maker, H264Packet, Bytes, MakeAacTone and MakePcmTone, included from support/AacMaker.h and support/H264Maker.h. Those names and headers now live in the media library as CH264Encoder, CMediaPacket, Bytes, MakeAacTone and MakePcmTone, so this file has to follow them.

I could keep a compatibility header in support that aliases the old names to the new ones. The sibling benches and tests move straight to media:: instead, so I will do the same here: include tools/media/AacTone.h and tools/media/CH264Encoder.h and switch the using-declarations and qualified calls. The Settings fields the file sets (width, height, slices, keyInterval, monochrome), plus Ok(), EncodePattern, and the key and data members of each packet, probably keep their meaning under the new names. That needs a compile check and a quick look at the new header. The local variable can stay named maker. No behaviour should change.

A check should show that the generator still builds and links against the media library, and that its output matches the previous corpus. The encoder output may not be bit-exact between builds. If so, the check should compare the packet count and size, the stream types and the key flags instead of the bytes.